The pinyin engine holds its lookup tables as many string-keyed hash sets and maps, plus word lists stored as separate vectors. That costs memory and build time out of proportion to what the tables hold. I want the built engine stored compactly, with each word kept once and referred to elsewhere. Lookups, learning, corpus re-sorting and copy isolation must behave as they do now, and installing a new corpus word set must replace the old one completely. The update tests need to keep checking all of this.

Today `list_of` returns a pointer to a `Words` vector, or nullptr, and the helper in these tests dereferences it. The tables expose `corpus_words` as a `TextSet`, so the tests compare that set directly: empty on `shared` and `built()` after a copy re-sorts, and exactly `{before[2]}` after `set_corpus_words`. Once the built lists are flat and name words by id, there is no vector left to point at. `list_of` hands back an optional-like view instead, so the helper checks it and calls `to_vector()`. The corpus words become a mark per word id plus a `corpus_word_count`, so the tests check membership with `is_corpus_word` and check the count.

I could keep a `TextSet` of corpus words next to the marks so the old equality checks still pass. That would duplicate state and bring back the string set we are trying to get rid of, so I am changing the tests instead.

Marks bring a risk the old set did not have. Installing `{before[1]}` after `{before[2]}` must clear the old bit rather than add to it, so I am adding that check. `set_corpus_words({})` still leaves the old set in place, and the test keeps asserting that. Copy isolation also matters more now. If the marks sit in tables that copies share, a resort on `e` could mark `before[2]` in `shared` or `built()`. So the test asserts that `e` has the mark and neither of the others does. The build and association tests need the same adjustments.